A file whose name ends in a blank, such as "page.html ", is saved in the recent files list without the blank. Choosing it from the list then opens the file without the blank, or fails to open anything. The list should keep each path exactly as it was opened.

The recent-entry test currently expects AddRecentEntry to trim the new path, so "  /site/index.html " is stored as "/site/index.html". On a case-sensitive file system that trimming merges two different files and loses the real name. The fix is to stop trimming and keep the path as given. Blank entries should still be dropped, and duplicates should match on the exact string, so that opening the same path again moves it to the top. A path that is only spaces is a borderline case. I will still drop empty strings, but I do not want to quietly fold whitespace into another path. Other code may trim too: the place that saves and reloads the list, and the menu action that reopens an entry. That still needs a look.

In the unit test, the case example should no longer rely on trimming. It should then check three things: "/site/a.html " and "/site/a.html" both stay, each unchanged; the newest comes first; and adding the plain path again brings it back to the top. A main-window test should open the blank-ending file, close everything, click the recent entry, and check that the caption is that exact path.